On X11 the tool window is supposed to open in the top-right corner of the primary screen, sitting flush against the right and top edges with its window-manager frame fully visible. It often ends up off by the frame's size: partly off screen, or with a gap. This happens because Qt learns the real frame late, or never learns it correctly, while the window manager is still settling. The first placement should end up exactly in the corner once the frame is known. A place the user stored, or a place left after a screen freeze, must stay untouched.

Right now the first placement goes through anfangsPlatzMitRahmen. TToolForm::event calls it on Move, Show and WindowActivate for as long as m_anfangsPlatz is set. After a short while a timer clears that flag, and it is also cleared when a stored place is loaded in EinstellungenLaden or when BildschirmEinfrieren hides and reshows the window. All of this depends on Qt's frameGeometry. Under X11 Qt's idea of the frame can lag behind the window manager's, and sometimes it stays wrong, so the window settles a frame's width or height away from the corner.

The authoritative answer is with the X server. The window manager publishes its borders in _NET_FRAME_EXTENTS on the client window, in the order left, right, top, bottom. xcb_translate_coordinates from the window to the root gives the client area's real place on the screen. With both I can compute the target directly. The client's left edge should be the monitor's right + 1, minus the right border, minus the client width. Its top should be the monitor's top plus the top border. I prefer this to tuning the existing Qt-based fitting or adding more retries to it, because those retries just keep reading the same stale frame. To set the result I use windowHandle()->setPosition rather than move(). setPosition places the client area itself, so Qt's possibly wrong frame margins are never added on top.

For timing, there is no reliable signal that tells me when the window manager has finished. So on the first Show I schedule a few single-shot checks at 200, 600, 1500 and 3000 ms, and a new m_eckeGeplant flag makes sure this happens only once. Each check bails out in several cases. It stops if checking has been switched off, the window is hidden, or there is no primary screen. It also stops if the platform is not "xcb", the native X11 interface or its connection is missing, or the atom can't be interned. Finally it stops if the property is absent or is not exactly four 32-bit values. That last case covers running without a window manager, which announces no frame, and then nothing is moved. If the client is already at the target, I do nothing, so repeated checks don't generate needless moves.

The checking has to stop exactly where the user's or the freeze logic's intent takes over. So m_eckePruefen, which starts true, is cleared next to m_anfangsPlatz in EinstellungenLaden when a stored place differs from pos(). It is cleared again in BildschirmEinfrieren, because after an unmap and remap the frame briefly disappears, and snapping to the corner would fight the code that restores the place. The header needs the new method and the two flags. The file needs xcb/xcb.h plus the standard headers for optional, array, unique_ptr and free. The build probably needs to link against xcb, which still needs a look. I free the replies through unique_ptr with std::free, since xcb allocates them with malloc.

Edge cases include the user dragging the window within the first three seconds. A later check would then pull it back to the corner. That is a short window and the same trade-off the existing anfangsPlatz timer already makes. Multiple monitors are handled by always using the primary screen's geometry, matching the existing intent. The property and the coordinate requests are sent before waiting on either reply, so the two of them cost only one round trip.

A test, probably needing a real X server with a window manager, should pin down four things. After the delays, the client's top-left as the server reports it equals the corner computed from _NET_FRAME_EXTENTS. A stored place from the settings is never overridden. After a freeze the window is not snapped back. And without a window manager, or on a non-xcb platform, the position does not change.